Today `k7db template PATH` rebuilds the test template database and the base.fdb beside it from scratch on every run, even when nothing that goes into them has changed. That is slow. Worse, a test run that starts while another run is rebuilding can copy a half-written template or base file. The rebuild should be skipped when its inputs are unchanged. A rebuild should never leave partial files where tests read them. Two runs started at the same time should not build over each other; the later one should find the work already done.

Right now the "template" branch in main calls CriaBanco straight onto the target path, without waiting for the disk. It then removes any base.fdb beside it, copies the fresh file there, opens that copy to the server and runs AtualizaTemplate on the template. Every step writes in place. A test that copies the template or base.fdb at the wrong moment gets a file that is still being built or upgraded. Two invocations at once write the same files together. And every run pays for the whole build even when nothing changed.

The fix has three parts. First, I decide whether a rebuild is needed at all. The template depends on the scripts of db/base, which the existing Scripts helper lists in name order. It depends on the upgrade, which lives inside this tool's own executable, so I hash QCoreApplication::applicationFilePath(). It also depends on the files the upgrade's download step fetches, which I take from tests/support/download next to db. A SHA-256 over each file's name and contents, in a fixed order, gives a digest. I store that digest in a ".selo" file next to the template. If the template, base.fdb and a matching digest all exist, I print that the template is up to date and return. Including file names means a rename changes the digest. Hashing the binary is coarse, since any rebuild of the tool invalidates the template. But it is the only honest way to cover the upgrade code without listing its sources here.

Second, I never build in place. I build under pid-suffixed names (".novo-<pid>.fdb") for both the template and the base copy, do the copy and the upgrade there, and move each into place with std::rename. Readers then see either the old file or the new one, whole. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and removing the target first would reopen exactly the gap I am closing. If anything throws during the build, I delete both temporaries and rethrow, so failed runs leave no litter. I write the digest last, after both renames. A crash before that point leaves a stale or missing digest, which only causes a needless rebuild next time, never a false "up to date".

Third, concurrency. A QLockFile on "<template>.lock" serialises runs. Once the first run finishes, the second computes the same digest and returns early. The lock's stale time is 0, so a lock held by a live process is never taken over just for being old. The test programs apparently check base.fdb under a lock of their own, "base.fdb.lock"; that side still needs a look. I take that lock around the renames so that check waits for the swap. The target folder must exist and be open to the server before anything else, so mkpath and AbreAoServidor run first. The usage text at the top of the file should say the template is kept while its inputs are unchanged.

Edge cases. If the download folder is missing, entryList returns nothing and the digest just omits it. An unreadable input throws instead of hashing partially. If only base.fdb was deleted, the existence check catches it and forces a rebuild. The rename-based swap assumes the temporaries sit in the same directory as their targets, which they do.

Tests should pin down four things. A second run with unchanged inputs must not rebuild: the file times stay the same and the "em dia" message is printed. Touching a db/base script must force a rebuild and write a new digest. A failed build must leave the old template and digest intact. Two runs started at once must both succeed and leave exactly one consistent template, base.fdb and digest.